The audio processor currently depends directly on the editor library: it includes the editor header and builds the window itself. Because of that, the processor cannot be built or linked, for example in a headless tool or a test, without pulling in the whole UI. The processor should no longer know about the window. Code that wants a window supplies it, and without one, hosts just see no editor. Separately, the long section routine in the signal chain is hard to follow and should be split into readable steps that behave the same as now.

Right now createEditor returns a new VarnocAudioProcessorEditor and hasEditor always returns true, so the processor source pulls the editor in. I'll invert that dependency. The processor gets a static, atomic function-pointer slot, set through setEditorFactory. createEditor calls the installed factory, or returns nullptr if none is installed. hasEditor reports whether a factory is present. The editor side exposes a free function that builds the window, and createPluginFilter installs it before constructing the processor. That way every format wrapper gets a window, while tools and tests that build the processor directly get none. A plain function pointer fits the rule that the processor must not name the editor type. Storing it atomically means a host querying from another thread does not race with the install. The local isSwitch helper moves out to params, so that probably needs a check that params declares it.

For the signal chain, processSection now does input gain, copies, split, metering, band stages, then sum and mix, all in one body. It works on four loose pointer pairs: dryInput, lowBand, midBand and highBand. I'll group them into a WorkBuffers struct with dry[2] and a bands array of [numBands][2]. That lets prepareToPlay and the copies loop over the bands, and resetting in freeWorkArrays becomes work = {}. Then processSection becomes copyIn, splitBands, measureBands, runBandStages, and sumAndMix. sumAndMix returns true when it sees non-finite output, and in that case processSection calls recoverFromNonFiniteState. measureBands takes the Bands type.

Tests should pin down three things. First, hasEditor is false and createEditor returns null when no factory is installed. Second, both report an editor once the plugin factory runs. Third, audio output is bit-identical before and after the split, including mono input, a single-channel buffer and the non-finite recovery path.